When the distortion parameter jumps down in one step, say from full drive to none (a host's automation can do this), the model's output bursts about 17 dB too loud for a few tens of milliseconds before settling. A trained table plays every cell at about the same level, so no jump should ever sound louder than the settings it leaves and lands on. Once the transition is over, the landing cell's equaliser should be fully in effect.

Today renderFrame copies the shaped frame, runs the 40 Hz postHighPass on it, then the matchFir equaliser. When a new design arrives, pullChainDesign swaps in all of its FIR taps at once. A low-drive cell's taps carry a large gain because its waveshaper stays nearly linear. The ring still holds samples saturated at the old, high drive, and they meet those loud taps. That mismatch is the burst. The companion change in the model hands the taps over lag by lag, tracked by tapsHandedOver, with the delay tied to the oversampler's span. For that to work, the FIR ring must hold only what the waveshaper produced. So I move the equaliser ahead of postHighPass. Both are linear and fixed between designs, so swapping their order does not change the sound. I considered crossfading two FIR outputs instead, but that doubles the cost, and the old taps would still be applied to samples shaped at the new drive.

The processor has two duties here. updateLatency sets model.oversamplerSpan to twice the oversampler's rounded-up latency, since a linear-phase filter's response spans twice its delay. clearChainState empties the ring, so nothing from an older drive is left, and it installs incomingTaps at once and marks the handover done. A test should jump between corners, both down and up, and check two things: the peak just after the jump stays within about 3 dB of the louder end, and the FIR coefficients finally equal the published design's taps.